Two workstations can approve the same outbound request at nearly the same moment. The test for this only covers the easy order, where the other approval has fully finished before this one saves. The real race is not tested: the other side has written its flag and booking but not yet committed. We need proof that the request is booked once and that the late workstation is refused with the stale message, its input kept. Separately, a command that throws, either a refusal or a lost database connection, must show a message to the user instead of escaping into the event loop.

The current approval test opens a window in Approve mode and types 同意 into Edit4. Inside `elsewhere` it then runs a second window that opens the same request and clicks ToolButton3. That second approval commits completely before this window saves. So the test only proves that a save made after a finished approval is refused. It says nothing about a save that lands while the other approval's transaction is still open. That is the case where a check-then-write on the flags could let both sides book.

To create that overlap I run the other workstation on its own thread with `secondConnection()`. It opens a `db::Transaction`, calls `DocumentEntryForm::applyStateChange` for `kRequest`/`kApprove` and inserts a booking row into Cas_应收款信息表, tagged with 备注 另一工作站 so it can be counted apart from any other. It then reports through a promise that its writes are in place. It sleeps 300 ms before committing, and this window clicks ToolButton3 during that time. I drive it through `applyStateChange` and a direct insert, not a second window, so that I can hold the transaction open at exactly the right point. A window's save would commit on its own. This window's save probably has to wait on the other side's lock and then see the flags already set. Either way, the result I pin down is the stale message, Approve mode kept, 同意 still in Edit4, one booking, the other side's booking present once, flags 1/1, no 审批意见 written, and the log unchanged from before the click.

The thread handling needs care. The promise may be set only once. A failure before the writes are reported sets it to false. A failure after that is swallowed, because the later booking count would reveal it anyway. If the other side fails, I join the thread before `FAIL()`. A joinable `std::thread` destroyed by the early return would terminate the test run. On the normal path I join right after the click, so the other side's commit has happened before the assertions read the tables.

The old check that the log held exactly one approval entry for this number no longer fits. The other workstation now goes through `applyStateChange` rather than a window's save, and it probably writes no log line. I still keep the stricter check that the refused save adds nothing to the log. To keep covering the sequential case, I add a late window in `elsewhere`. It opens the request after the commit, tries to approve, stays in Approve mode, and gets the same stale message, with the bookings still at 1.

The second gap is exceptions. A command's handler can throw `Refusal` or `db::Error`, and I want to know nothing reaches the Qt event loop. A small `ThrowingCommands` subclass of `RequestForm` adds two commands through `addCommand`. ToolButton8 throws `Refusal` with 不能这样做!, and ToolButton9 throws a `db::Error` of kind `Connection`. The test clicks each one and expects the refusal's own text, then `messages().saveFailed` for the database failure. Wherever commands are dispatched has to catch both types and turn them into messages. I still need to check which place that is.

The same reasoning applies outside commands. In `LinesModel::setValue`, typing into a grid cell with a fill table calls `fillFromPick`. A database error there would currently propagate out of the edit. I wrap that call, catch `db::Error`, and report it with `showError` using the error's text. The typed value stays in the cell unfilled, and `recompute` still runs after it.